The test for an unwritable counter file does not reliably hit a write failure: a path under a directory that merely does not exist yet may simply be created. The test should use a location that can never be made or written, so that `SnmpInit` has to report its save error, code -508.

Right now `UnwritableCounterIsASaveError` passes `dir.path()` plus "/missing/dir" to `SnmpInit` and expects a `VtException` with code -508. A missing directory is not the same as an unwritable one. If the startup code creates parent directories before saving the counter, which it probably does, no error is thrown and the test ends in "no exception". The test needs a path that cannot be created by any means.

I could make a directory read-only, but permission bits are ignored when tests run as root and behave differently across platforms. A plain file where a directory is expected does not have that problem. I create an empty file named "file" inside the temporary directory with `QFile`, assert that it opened, close it, and point `SnmpInit` at "file/dir". Nothing can create a directory below a regular file, so the save has to fail. The test then checks that the failure comes out as code -508 and not as some other error.